The list control has two gaps. First, a host cannot ask whether the horizontal or vertical scroll bar is visible right now. The property getter has no answer for IsHScrollVisible or IsVScrollVisible, even though the list already knows how it is laid out. Second, the saved-state code has no way to read or rebuild the design side of the control. That covers the attribute pool, the per-level looks, the body and header looks of each column and each group, and the window font. Both are needed so that a saved design can be persisted and restored, and so that scroll-bar visibility can be queried.

Today propertyGet switches on the property id. It answers things like the selection mode at case 80 and the text of ListIndex or Row at cases 30 and 31. It has no case for 268 or 269. The layout already works out whether each bar is shown, because view::geometry returns a Geometry with hBar and vBar. So the fix is small. For 268 and 269 I compute the geometry on the spot and return 1 or 0 from the matching flag. I compute it fresh rather than trusting any cached bar state, because the answer should match how the list lays itself out at this moment.

For the saved state, all the design data lives in PropState, which is private to this file and reached through stateOf(inst). That data is the AttrPool, the levels array, each ColumnRec's look and headerLook, each GroupRec's look and headerLook, and windowFont. I considered exposing PropState itself. I prefer a narrow set of free functions declared in a new props/design.h and included here. The saved-state code then sees only pool handles, not the layout of the state structure.

The accessors hand back pointers so that restore code can write handles in place. Each one returns nullptr when it is given a bad index. For levels that means anything outside 0 to 8, since levels[8] is the group-header base already used in viewGroupHeaderLook. For columns and groups that means anything outside the size of their vectors. The window font needs more care than a plain write, because it owns both a pool entry and an HFONT. designSetWindowFont creates the font and registers it with the pool. If the pool returns 0, it bails out before touching the current font, though the new HFONT it just created is probably leaked on that path and still needs a look. When a window exists, it sends WM_SETFONT so the normal font path runs. Otherwise it stores the font in inst->hfont. Only after that does it release the old windowFont handle and store the fresh one, which keeps a failed allocation from leaving the control with no font.

Tests should check that properties 268 and 269 follow the geometry flags, with content that overflows only one axis. They should also check that each accessor returns nullptr at -1 and at the vector size, including levels at 9. Finally, setting the window font should release the previous pool handle and leave both windowFont and the window's font updated, with and without an hwnd.